Chart axis labels currently show numbers in a fixed format. They ignore the system's decimal character that every other number on screen uses, so an Italian user sees a point on the axes and a comma on the sheet. Axis numbers should follow the system locale's decimal character and show no digit grouping.

The ChartView constructor sets antialiasing, hides the legend and adds the footnote. It never touches the chart's locale, so QChart formats axis labels in its default, unlocalized way. The sheet formats with the system decimal character, so the two disagree. The fix belongs in the constructor. I build a default QLocale, which picks up the system or application default at construction. I turn on OmitGroupSeparator so a value like 12345.5 doesn't come out as "12.345,5". Then I call setLocale and setLocalizeNumbers(true) on the chart. Setting the locale once per view is enough because every chart goes through ChartView.

One subtlety is that the locale is captured when the view is built, not whenever it is read. So a test can set an Italian default, construct a ChartView, and restore the previous default right away. The test should check that localizeNumbers() is true and that the chart's locale renders 12345.5 with one decimal as "12345,5". That pins down both the comma and the missing grouping.